Running a program re-copies each line's text into a fixed line buffer every time the line executes. Plans and skipped-block targets are looked up on every run. Lines should be decoded once when the program starts, and re-decoded only when their line table entries change. This keeps execution fast.

Today LinePlan carries a `target` field, which caches where a skipped block ends: the 1-based line after its closing brace. Plans are built lazily the first time a line runs, and the interpreter's `plan` helper calls `build` on the current line's LinePlan. The machine is moving to a table of decoded lines. Each entry holds its own text pointer, handler, plan pointer and blockEnd, so `target` no longer belongs in LinePlan. I am dropping `target` so the block-end cache lives in exactly one place, the decoded line, rather than two that could disagree.

The loader has to attach each line's plan to its decoded entry. For that I am adding `built(n)`, which returns the steps for line `n` only when that line's plan is Built and `n` is in range, and nullptr otherwise. A DecodedLine stores a raw `PlanStep*` into `pool_`. Building later plans can grow the vector and move its storage, which would leave those stored pointers dangling. I am therefore exposing `pool()` so the caller can notice that the base moved and refresh the stored pointers. A test should pin down three things. A line whose table entry changes gets new steps. Pointers stay valid after many lines are built. An out-of-range line, or one whose build failed, gives nullptr and falls back to the generic path.